Converting a folder is slow on a second run over songs that are already converted. The loop handles one song at a time and waits on every disk read, so the disk never serves many reads at once. Large folders should go through without stalling on each file.

Today ConvertEach calls fs.ReadAhead on the path of up to eight upcoming regular files. Then each song is opened from scratch in OpenAndMeasure through m_fs.OpenEntryRead. A path-based hint that only looks eight songs ahead does not keep the disk busy. When a song needs little work, as on a rerun, the loop catches up with the hint and waits on each read again. My plan is to open the next songs myself, up to 32 ahead, and ask each open handle to read its ends, since the tags sit there. Each handle then goes with its song through CBatch::Convert and PlanSong into OpenAndMeasure, which uses it in place of a fresh open. The header needs the new parameters. Convert gets a defaulted CFileHandle so that other callers keep working.

The early open is only a hint. It must skip links and special files, and it must swallow exceptions. If it fails it gives a null handle, and OpenAndMeasure then opens the file in its turn, so the real error reason is still reported. Handles taken ahead of a stop are simply dropped. Tests should check that a song that fails to open ahead still logs the same failure. They should also check that links stay unconverted, and that converted results match the one-at-a-time path.